The base64 decoder in FileEncoder::Decode packs four decoded character values into three output bytes, and it does so with the same shift-and-store code written out three times: in the fast line path, in the single-group path and in the slow character-by-character path. The check that nothing but '=' and line breaks follows padding is also written inline. This repetition makes the function long and easy to get out of step when one copy is edited. I want the duplication gone, while decoding results and the "damaged" error behaviour stay exactly as they are today.

Decode has three places that turn four 6-bit values into three bytes. The fast path loops over groups within a line, ORs every value into bad, and writes through the line pointer. The next path handles one group at a time and writes only when (a | b | c | e) < 64. The slow path collects characters in quad and writes once have reaches 4. Each place builds the 24-bit value, stores its high, middle and low bytes, and moves the pointer on by three. The slow path calls its value x because v is already the current character's table value there. None of this is wrong. It is just the same arithmetic written three times.

I'll move the packing into a small inline helper in the anonymous namespace. It takes the destination and the four values and returns the position after the three bytes. Returning the pointer lets every caller stay a single assignment, whether it writes through line or through d. A lambda inside Decode would also work, but a namespace-level helper sits beside SetError and DecodeTable, fits the file's layout, and keeps Decode shorter. I'm not merging the three paths themselves. They differ in how they check for bad characters and when they call flush, and that control flow is deliberate.

The padding rule also gets its own helper. It scans from i to n and returns false as soon as a byte's DecodeTable entry is neither Skip nor Pad. At the call site I'll combine it with the have < 2 test using ||. Short-circuiting keeps the old order: a group of fewer than two characters is rejected before any scan. Both failures still go through SetError with the same damaged text and return false. The rule's explanation moves to the helper. The call site keeps only the note that padding must complete a group of two or three characters.

Things to watch. The helper must take unsigned values, so shifting a by 18 behaves as before. It must narrow through char(v >> 16) and the other two shifts exactly as the current code does. In the fast path the bad < 64 check still runs on the ORed values after the writes, and d is only advanced on success, so the speculative writes through line behave as before. The slow path's call passes quad[0] to quad[3] directly. No other code in this function needs to change. Other users of DecodeTable elsewhere probably aren't affected, but I should confirm nothing else copies this pattern.

Tests should pin down that the output is byte-for-byte unchanged. They should cover well-formed input with long lines, input that mixes line breaks into the middle of groups so the slow path runs, and input ending in one or two '=' characters. On the error side: a lone character followed by '=' is rejected, and '=' followed by a data character is rejected. Padding followed only by line breaks and more '=' is accepted.